When the update history cannot be written, for example because the disk is full or locked, the record of an update is lost and nobody is told. This is true for the dialog, the command line and the production station. The failure should be reported right after the update's own final message, whether the update succeeded or failed. It should not change the update's outcome. The command line should exit with 3 when a successful update cannot be recorded, and a production station should stop rather than carry on without records.

Today the host's RecordUpdate returns nothing. The dialog calls AppendHistoryRecord and ignores what it returns. It marks the update as recorded, sets the taskbar state, and moves on. EndWithSuccess and EndWithFailure record first and then show their message, and the preparation-failure path in UpdateSelectedInstrument records after its reason has been shown. A write that fails leaves no trace. The cause is simply that the append's result is dropped at the host boundary.

I'll make RecordUpdate return bool through the interface, the dialog and the OutcomeWatch wrapper. The callers then decide what to show. I prefer this to having the host show the warning inside RecordUpdate, because recording happens before the final message. A warning shown there would appear before the message it refers to. Keeping the order in the callers puts the new kHistoryNotWritten text after the ending. In the preparation path the reason has already been shown by then. The outcome passed to RecordUpdate stays the update's own, so a lost record never turns success into failure. The command line and the station then probably need to map the extra message to exit code 3 only on success, keeping 1 on failure, and the station needs to stop after such an update. Those parts still need a look.

Tests should pin down several things. The worker test should check that the messages are exactly the ending followed by the new text, and that the outcome is unchanged, for success, preparation failure and write failure. The dialog test, with a folder in the history file's place, should check the two boxes in order. The CLI tests should cover exit codes 3 and 1. The station test should check that it exits after the first instrument and leaves the second untouched. One existing dialog test should wait for the refusal line to appear, since the record now comes once the box is answered.